When the board changes on disk or elsewhere while a thought is open in the editor, the window either ignores the change or drops the edits without a word. An undo, a cloud merge or a deletion can hit the thought being edited. Quitting can also lose work that is unsaved or could not be saved.

The window should tell the person what happened whenever the board file or the thought changes under the editor. If the thought is deleted, any typed text should stay visible so it can be copied.

Today ContentView only reacts to the editor's own signals. It does not listen for the store changing the thoughts it is showing. A click on the backdrop with unsaved edits does nothing visible, so the person gets no reason why the editor stays open. I will give ContentView a message strip, a BoardFileNotice placed above the composer and exposed through fileNotice(). I will also add a private boardChangedUnderEditor slot connected to BoardStore::thoughtsChanged.

The slot returns early while the editor is committing, so the editor's own save or delete does not look like an outside change. It looks up the thought by id. If the thought is missing or marked deleted, it closes the editor and puts up a notice that includes any unsaved title and note. If the stored thought differs, it updates m_editingThought and hands the new version to the editor. Tests should pin down three things: deletion while dirty keeps the text visible, an outside change reaches the editor, and a self-save triggers no conflict.